Each main window that is opened and then closed leaves GDI objects behind: the text box's brush and font, the button font, the icons and the labels. A long-running process that opens windows repeatedly keeps growing its GDI count toward the per-process limit. Closing a window should release everything it made.

MainWindow::OnNcDestroy already drops the attachments and tells the layer the window is gone. It still holds its labels, text_box_brush_, text_box_font_, button_font_, big_icon_ and small_icon_. Those probably stay alive until the MainWindow object itself goes away, which may be much later or never. So every load-and-close cycle adds GDI handles. WM_NCDESTROY is the last message the parent gets, and the child controls are destroyed before it. Resetting these members there therefore frees nothing that is still selected or drawn with. Waiting for the destructor would tie the release to object lifetime and not to the window's life, and that lifetime belongs to the layer.

The test has to measure the real leak, not warm-up noise. I run one load/destroy cycle first, because the first window fills class registrations, stock objects and font caches. After that I take a count, run ten more cycles with UpdateWindow and pumping, and expect the GDI count to be unchanged. A watchdog guards against a hang, and a printed line shows which counting method was used.